When the dialog's source holds a batch of several files (the source field shows a count rather than a single path), the destination field's browse button is expected to let the user pick a folder, because each output is written under its own name into one place. The existing test for the batch case covers choosing the source folder but says nothing about the destination button. As a result, a regression in which it opens a file picker, or stops updating the destination field, would go unnoticed. The test should show that in a batch the destination button opens a folder chooser and that the chosen folder lands in the destination field.

Today the batch test presses the source field's "chooseSourceFolderAction" button. It then runs a QTimer every 10 ms that waits for the active modal QFileDialog, checks that its fileMode is QFileDialog::Directory, types the folder path into the "fileNameEdit" child, and accepts it on a zero-delay single shot. Afterwards the test checks that sourceEdit shows CountText(1), that its accessible description is the folder, and that destEdit still holds the temp directory's path. The test never touches "destBrowseButton". So nothing pins down that in batch mode the destination chooser is a folder dialog or that it writes into destEdit.

The simplest approach is to copy that answerer block a second time, but the block is long and the two copies would drift apart. I'll move it into a private helper that takes the widget to click and the folder to enter, and have both the source step and the new destination step call it. The helper takes a plain QWidget* because the source control is found as a QToolButton and the destination control through FindControl<QWidget>. QTest::mouseClick works on either. The captured bChosen flag still guards against answering twice, and QVERIFY(bChosen) still fails the test if no dialog ever appears.

There is one thing to watch. QCOMPARE and QVERIFY inside a helper only return from the helper itself, not from the test function. If the answerer's fileMode comparison fails, the lambda returns early, before the folder is typed or the dialog accepted, and the dialog stays open. QTest still records the failure, so the test is reported as failed, but the mouse click does not return while the dialog stays open, so the later checks wait on it. That is acceptable for a test, though the failure messages may be noisier. Also, the lambda's QCOMPARE runs inside the timer slot, which was already the case in the existing code.

The new assertion chooses Path("out") via the destination button and expects destEdit to read exactly that path. Together with the fileMode check in the helper, this pins down both that the dialog is a directory picker and that the result is written back. If the production code doesn't already switch the destination button to folder mode for batches, that part needs a look and a fix alongside this.